The debug driver, the command-line runner, the memory transfer code and the COD reader each parse INHX32, ASC and COD files with their own code. The formats should be read in one place, so that fixes apply everywhere and the readers cannot drift apart.

Today the driver's code file source cuts the file into lines itself and decodes each INHX32 record by hand. It picks out the count, address and type fields, adds up the checksum, and handles types 1, 4 and 0. Its header defines kMaxRecordBytes as 255, which is the range of the count field. The memory transfer code strips comments and trims ASC lines on its own, and the COD reader keeps its own block layout constants. I want all of them on the shared readers in common/formats. The driver should keep only its own rules: what an end-of-file record means, how an extended linear address becomes extendedBase, and messages 5072 and 5071. Because of that, the header comment should say that reading is shared but the record and address rules still belong to the driver.

I am not repeating the literal 255. Instead kMaxRecordBytes takes its value from the shared reader's kMaxHexRecordBytes, so the driver's limit cannot drift from what the reader actually reads. That means the header now includes IntelHexReader.h. The driver uses the reader's loose syntax, while the runner uses the strict one. Tests should pin down that a bad checksum on an extended-address record still gives 5072 with the same line number. Messages count only non-blank lines, through record.ordinal, and I should check that this matches the old line numbers. Tests should also cover a 255-byte data record and stopping at the end-of-file record.